When a smoothing-parameter search runs on a non-Gaussian (PIRLS) problem, every inner fit builds again the same things from y alone. These are the unit prior weights when none are given, the family's starting mean and η, and the per-observation response terms that a deviance-from-η family needs. Across many trials this is wasted work. The cost of a search is also hard to report: the benchmark now counts start-mean calls through a special Poisson family. The wanted outcome is that this y-only work is done once per problem, and that a problem can say how many inner fits a search has run.

At present StandardProblem fills ones_ in the non-closed-form constructor but does not store it in inner_. Instead, prior_weights() falls back to ones_ when inner_.prior_weights is empty. inner_ still carries no weights, so every call to pirls builds its own unit vector. pirls also works out initial_mean and initial_eta on each call when no eta_start is given. For a family with a deviance from η, it now forms response_terms(family, y) itself whenever problem.response_terms does not have length n. All of this depends only on y and the family, and none of it depends on rho. So it belongs in the constructor.

In the constructor I will point inner_.prior_weights at ones_ when no weights were given. After that I will compute the start η once from those weights, using initial_mean and then initial_eta into start_eta_, but only when the caller gave no eta_start. A start the caller supplied must be kept. Then I will set inner_.response_terms from response_terms(family_, y). For families without a deviance from η that returns an empty vector, and pirls ignores it. Since inner_ now holds spans into ones_, start_eta_ and response_terms_, copying the problem would leave those spans pointing at the old object. The copy operations are already deleted, and I will update that comment. prior_weights() can now simply dereference inner_.prior_weights. The closed-form branch is untouched: it returns an empty span and never reads these members.

For the cost record I am replacing the CountingPoisson trick with a mutable counter, inner_fits_. It goes up in inner_fit, and also in the closed-form branch of criterion_fit, which skips inner_fit. The PIRLS branch of criterion_fit goes through inner_fit, so I must not count it a second time there. The benchmark's run template reads inner_fits() before and after each search. EnvelopeProblem gets the same counter.

Tests should check that a PIRLS fit through StandardProblem matches a direct pirls call with default weights and start, for both Poisson and a family without a deviance from η. A caller-supplied eta_start and prior_weights must still be respected. inner_fits() should grow by exactly one per inner_fit or criterion call on both the closed-form and PIRLS paths.